The `night.takes` initializer in `DemoSongs()` is wrapped unevenly. Five entries sit on the first line and one is left alone on the second. It should be laid out the way the project's formatter lays out braced lists, so the file passes a format check and future diffs stay small.

`night.takes` in `DemoSongs()` holds six take entries: Drums, Bass, ChordsLeft, ChordsRight, Melody 0 and Melody 1. Today the first five share one line and `{EPart::Melody, 1}` wraps onto a second line by itself. The formatter, probably clang-format with its usual handling of braced initializer lists, prefers a grid: three entries per line, padded so the columns line up. Running it over this block would reflow the lines anyway, so I apply that layout now and the format check stops flagging the block.

This is whitespace only. The entries, their order and the Melody indices 0 and 1 stay the same, and so do the neighbouring `groove` and `events` initializers. Behaviour cannot change, so no new test is needed. The existing demo-song tests should still pass unchanged, and a formatter run over the file should leave it untouched.